The command-line tool and the GUI each build the same core by hand: the Device record, the settings file, the port list, the bus, the form, the editing rules, the configuration files and the device runs. The two copies can drift apart, so a CLI verb may end up behaving differently from the GUI button it mirrors. Both front ends should be built from one shared assembly, so that each verb runs exactly what the GUI runs.

Today Session owns every part itself. It holds the Device, the settings path and the IniFile, and it loads the settings. It makes a SystemPortList whose callback saves [Ports] through SaveOwnKeys with MergePortChange. Then it builds the TModbus, Form, EditingRules, ConfigFiles, TDeviceAccess and so on in order. Program does nearly the same steps with its own error prefix and its own decimal separator. I am moving that assembly into app::Core, configured by CoreOptions: the settings path, optional ports, the decimal separator and a reportProblem callback. Each front end then keeps only its own quirks: the folder creation message, the "vantrel-cli:" prefix, the platform error handler, and the log folder beside a named settings file.

To keep the verbs unchanged, I keep Session's public names but turn them into references and const pointers into the core, set in the initializer list. This means member order matters. settingsPath and prompts must be set before core_, and core_ before the aliases, because they use core_ as they bind. So settingsPath becomes const and is computed by a helper, and core_ is declared ahead of the aliases. On a load error the aliases still bind, since the core exists. The old code returned before building the port list and the parts after it, so verbs that check error_ first should still be reviewed. I also want to check that the CLI clears the worker's status callback. A test should confirm that a CLI verb and the GUI share port numbering and report load failures.